Every command dialog lays out its status box and sizes itself with the same copied arithmetic: a private 615-twip message height, the same left margin, a width inset, the form width, and a height made of the box bottom plus margin plus title bar. The RUN button size of 1095 by 375 is likewise repeated as literals. Copies like these drift apart as dialogs are added or adjusted. The footer and the command button size should come from one shared definition. Meaningless designer names such as Label17 should also become descriptive member names.

In the read-comm-status dialog, arrange() moves msgtxt to 120, kMessageTop with width kFormWidth minus 360 and height kMessageHeight. It then sets the width to kFormWidth and the height to kMessageTop plus kMessageHeight plus 120 plus kTitleBarHeight. The read-I/O-port and limit-switch dialogs carry exactly the same four lines. The send-command dialog is written in terms of its own kMargin, but it is the same footer. Every one of these files defines its own kMessageHeight of 615, and every runcmd.move passes 1095 and 375, by hand except in the send-command dialog, which passes its own kRunWidth and kRunHeight of 1095 and 375.

I am moving the footer into one shared helper, placeStatusBox(top, formWidth), on the common dialog base. Each arrange() then only says where its message box starts and how wide the form is. The button size becomes kCommandButtonWidth and kCommandButtonHeight, alongside kTitleBarHeight in the shared metrics. The local kMessageHeight constants then go away. I keep kMessageTop and kFormWidth per dialog because they really differ. I could have turned each dialog's constants into one struct, but that leaves the copied arithmetic in place, which is the real problem.

The send-command dialog insets its box by 3 * kMargin. With kMargin set to kDialogMargin, that matches the 360 used elsewhere only if that margin is 120, which still needs a check. While I am in these files I rename Label17 to rowCaptions, and I keep the "Label17" string as the control's name so name lookups still resolve. A test should check that each dialog's msgtxt rectangle and its form width and height come out exactly as the old formulas gave, and that runcmd keeps its 1095 by 375 size.